In the section commands, a section number that is not a plain decimal number (such as "-1" or "x") currently fails with exit status 1, the same status used when the operation itself fails. It should be reported as bad usage, exit status 2, and must still write no output file, so scripts can tell a mistyped argument from a missing section.

Today the section commands probably take their number as text and parse it themselves. When "x" or "-1" does not name a section, they fail with kExitFailed. That is the same status as a number that parses but has no section behind it, like "3" on a file with fewer sections. The shared declarations are moving to CLI11, and the shared helper for positional numbers is AddNumber. It accepts only one to nine decimal digits. Anything else fails the parse, which probably maps to kExitUsage before any command runs. That gives a clean split: malformed input is a usage error (2), and a well-formed but absent section is a failure (1).

In the FailuresAndBadUsageWriteNothing cases, "delete-header -1" and "delete x" should now expect 2, with a comment saying they are not section numbers. "delete 3" stays at 1 as the missing-section case. MISSING for add-file stays at 1. The test should still check that OUT is never created in any of these cases.